The converter's date values are really combo-box item indexes: day 0 is the 1st, month 0 is Vendémiaire or January, and year 0 is An I or 1792. The validation rules therefore read as opaque offsets: a limit on the day of the year, a year index of 13, a start check on month 8, day 20. This invites off-by-one mistakes whenever a rule changes. Dates should carry their real day, month and year, and rules should be stated against the named period bounds. What users see (acceptances, refusals, messages, selections) must stay the same.

Today `RepublicainVersGregorien` builds a `DateRep` straight from the three item indexes. It computes `JourDeLAnRep` and refuses with `TropDeJoursCompl` when that exceeds 360 plus the year's complementary days. It flags `DateLimite` when `rep.an >= 13 && jourAn > 100`. `GregorienVersRepublicain` does the same with `DateGreg`: it compares `greg.jour` against `JoursDuMois(...) - 1`, and it finds the start of the period by hand with `greg.an == 0 && (greg.mois < 8 || (greg.mois == 8 && greg.jour <= 20))`. Every one of these numbers depends on the item layout of a combo box. None of them matches the calendar's own bounds, which are already named `kDebutRep`, `kFinRep`, `kDebutGreg` and `kFinGreg`.

I want the date structs to hold calendar values: days and months counted from 1, and years as An numbers or Gregorian years. The move between item indexes and dates then happens only where a field is read or written. The fields are read through conversions from the indexes (`RepDe`, `GregDe`) and written back through `RangsDe`. Validation can then ask two questions. Does this date exist, through `Existe`? Is it before or after a bound, through `Avant`? `Avant` already exists as a tuple comparison inside the range code's anonymous namespace. I'll move it somewhere shared instead of writing a second copy. I could have kept indexes and just renamed the magic numbers, but the index form is what forces the `- 1` and `<= 20` adjustments in the first place.

Order matters. A missing selection is index -1, and converting -1 into a real day or year would produce a plausible-looking date. So the -1 checks must stay on the raw indexes and come before the conversion. On the Gregorian side the existing comment says selections are checked before texts, and I keep that order: invalid selection first, then the short month, then empty texts, then the start bound. Once every field has an item, the only date that can fail `Existe` is a complementary day the year lacks, or a day the month lacks. I'll say so at each call so the mapping to `TropDeJoursCompl` and `MoisCourt` stays evident. The count sent with `TropDeJoursCompl` now comes from `JoursComplementaires(rep.an)` with a real An, so that function has to take An numbers too. I need to check how the tables now index it.

`Afficher` writes a converted date back into the fields. It has to turn the date into ranks first. The note that past 1805 no Gregorian year is left must still hold: the rank for such a year should have no item, so `Select` leaves the year empty as before.

This touches more than this file. The bounds become real dates, `tables` is included here for `kFinRep` and `kDebutGreg`, and the helpers like `Bissextile`, `AvantMois` and `JoursDuMois` take real months and years. The range coverage in `CouvrirRep` and `CouvrirGreg` builds its first and last days in real terms. Pasting selects through `RangDe` and `RangAn`. Both places that rebuild a `Jour` for the complet line go through `RepDe` and `GregDe`.

Tests should pin the edges. 10 Nivôse XIV converts, and the day after it still converts but is flagged `DateLimite`. 21 September 1792 is refused with `Debut`, and 22 September is accepted. A sixth complementary day is refused with the right count in a five-day year and accepted in a six-day one. 29 February 1796 is accepted, while the same day in 1797 gets `MoisCourt` and clears the day. An index -1 in any field still gives the invalid-selection refusal. Converting indexes to a date and back returns the same indexes.